The script-driven test world for the station lacks three things that scripts need. It cannot make writing a data file fail because the disk is full. It cannot check how many windows are open. It cannot check how many times the serial port was opened after a plug event. A fourth gap is that "expect NAME visible false" fails when the window has already closed, though a closed window plainly shows nothing. Scripts need these so they can cover disk-full errors, windows that close, and port reconnects. The new world checks should pass or fail at once, without waiting.

The world today sets up data files with "write" through dir.write, and it drives the serial adapter with "port lost|back|missing". Its checks are expect-port, expect-help and expect-report. None of these can fake a write failure, count top->Windows(), or count port.opens. The replay's expect also treats a missing window as a problem and retries until the patience runs out. So asserting that a window is no longer visible after it closes always fails, even though the claim is true.

For a full disk, the simplest thing is to make the named file a symlink to /dev/full inside dir.path(). Writes then fail with no space, and reads return an endless run of zero bytes, so the program's real error path runs without any mocking. For counting port opens, I keep a mark and reset it to port.opens every time a "port" line runs. Then "expect-opens" checks port.opens minus the mark, which means the opens since the last plug event and not a total that depends on everything the script did earlier. "expect-windows" compares the count with the one word it is given. Both print the expected value, or "?" when it is missing, next to what they found. They return their message at once instead of retrying, and the header comment has to say these world expectations do not wait. The help header gets the new verbs too.

The visible fix belongs in Replay::expect. When no screen has the name and the step is "visible" with a false flag, it returns Done. Every other case of a missing window still retries. Its doc comment needs to say this. Tests should check that a save to a full file reports an error. They should check that expect-opens counts from the last "port" line. They should check that a wrong window count fails with its message. They should check that "visible false" passes on a window that has closed.